Right now, right-clicking a document tab always pops up all five menu items. The group items are greyed out when they can't act, and a menu with only one usable item still appears. The menu should offer only what the tab group actually permits, and it should not pop up at all when it has just one entry. That way users don't have to pick through dead, greyed-out items.

Today the frame's event filter hands OnDocumentTabMenu the active QMdiSubWindow. The subclass then works out the rules itself. It checks DocumentCount() > 1 for the new-group items, always disables the move items, and enables the tabbed-document item when the window is non-null. The knowledge of what the tab group allows therefore lives in the subclass, even though the frame owns centre_ and the tabs. I'll move that decision into the frame as a set of allowed bits. A new horizontal or vertical group is allowed only when there are two or more documents. Becoming a bar needs an active subwindow with a widget. Moving to the previous or next group is never set, because there is only one group. The virtual hook changes to take those bits.

The main frame then builds its menu from the allowed items and skips the popup when it would hold a single item. The test should check three things. With one document, a right-click shows no menu. With two documents, the menu holds only the tabbed-document and two new-group items, and the clicked tab has become the current one.